The local-search swap step is slow when many nodes lose their nearest or second-nearest median at the same time, and the constructor's first pass over every node is slow for the same reason. Each such node that cannot settle from its candidate list falls back to scanning its own row of the distance matrix at the scattered median columns. That access pattern is cache-unfriendly. I want those fallbacks to be much faster on large instances. The results must stay identical: the same nearest assignments, the same distances, and the same screen updates applied in ascending node order, so that every cost sum is reproduced.

Today the nearest-median tracker has one private `recompute(int i)`. It resets the node's first and second medians, tries the node's candidate list when `walk_lists_` is set, and falls back to scanning `dist_[i]` at `medians_[k]` for every k if that fails. Both the constructor and `replaced` call it one node at a time. So a swap that invalidates many nodes reads many rows, each at p scattered columns. Per node that is p strided reads, and that is where the time goes on large matrices.

The matrix is symmetric, which the code already relies on. So I can turn the loop around. I gather every node that needs a full scan, then for each median position k read `dist_[medians_[k]]` once and offer `row[i]` to each gathered node. That reads p rows, each in ascending node order if the gathered set is ascending. Memory access becomes far more linear.

I split the old routine in two. `walk_list(i)` does the list walk and reports whether it found two medians. A new public `recompute(const std::vector<int>&)` walks lists where allowed, collects the failures into a scratch `scan_`, resets them, and does the column-wise scan. `walk_list` can leave the node holding one median when it fails, since it resets only at the start. `recompute` therefore resets the scan set again, which is needed. The constructor passes all nodes 0..n-1. `replaced` no longer recomputes in place. It pushes the node onto a caller-supplied stale vector, and the caller batches the recompute after its loop. Offer order per node is unchanged: medians k ascending, the same as the old per-node scan. So ties resolve the same way in the fallback, and the list-path caveat about equal distances still holds.

In `apply`, the screen used to see each node's change right after that node was updated. Now stale nodes are finished only after the whole loop. I keep a `touched_` list of (node, previous Served) pairs in ascending node order. A node goes in if it was marked stale, which I detect by `stale_.back() == i`, or if its service changed through `offer`. After `nearest_.recompute(stale_)`, I walk `touched_` and call `screen_->change` only where `changed(was, now)` holds. That keeps the screen's floating-point sums in the same ascending order as before. A stale node whose recompute yields the same service produces no call, exactly as before. I factor the three-field comparison into a small `changed` helper because two places now use it. One point needs care: the screen reads only the node's own before and after state, so deferring its updates until every node is settled should not alter any individual delta. I'll check that `ExchangeScreen::change` doesn't consult the tracker's live state for other nodes mid-loop.

Edge cases. If no node is stale, `recompute` sees an empty list and does nothing beyond clearing `scan_`. With `walk_lists_` false, every stale node goes to the scan. With fewer than two medians, `second_` stays -1 with unreachable distance, as the old fallback left it. Stale and touched vectors are members used as scratch, so there is no per-swap allocation. `touched_` is filled even when no screen exists, which is cheap but could be skipped later.

Tests should pin that the resulting medians, costs and screen gains are bit-identical to the per-node version across random instances. They should include instances with many ties in distance, cases where the list walk fails so the fallback runs, and runs with list walking disabled. A check that the screen sees the same sequence of `change` calls would be the strictest guard.